The test helpers and tests still build their strings with the QStringLiteral macro, while the project is moving to Qt's u"..."_s string literals. Convert them all to the one style so the test code reads consistently and matches the current Qt idiom.

topEdgeAcross is an inline function in a header under kl::testing. It builds its two failure messages with QStringLiteral, "no top edge in %1" and the longer "top edge runs across" message, and then chains .arg calls onto them. The companion source files are being moved to u"..."_s. In a .cpp file a file-scope using namespace Qt::StringLiterals is fine. In a header it would leak into every file that includes it, so here I put the using-directive inside the function body, as the WriteRecorder class does in its constructor, eventFilter and noteCaptions.

The .arg chains carry over unchanged, because operator""_s returns a QString just as the macro does. Each message keeps its exact text, so any test that compares or prints these messages should see the same strings. No new test is needed. The existing layout checks that call topEdgeAcross already exercise both messages, and the real check is that everything compiles and still passes with the same output.